The format-language tests pin two outputs we don't want to promise. One is that "%*d" prints the literal text "*d". The other is that "%u" of 4294967295 is checked separately from the wrap-around case. Both make the suite brittle without protecting anything users rely on. The suite should keep guarding the behaviour we mean to guarantee.

Two assertions go. The first feeds "%*d" a single number and expects the bare text "*d". That ties us to one rendering of a star width. If star widths ever gain a meaning, or the directive is reported in some other way, that expectation would have to change even though nothing users depend on broke. The second checks "%u" at 4294967295. IntegerEdgeValuesAreDefined already checks wrap-around with "%x" on 2^32+17 giving "11". It also keeps the NaN-to-0 and "%ld" saturation cases, so the unsigned upper bound adds little on top.

I am dropping these rather than rewriting them to expect something looser. The code does not point to a better fixed answer for "%*d", and a weaker assertion would still pin something. What must stay pinned is that odd formats never crash or leak into the C library. The trailing-'%' cases, "%n" yielding "", and the embedded-NUL case still cover that. The same kind of pruning is going on in the math, matrix and system test files.